A cheap route answered on the reading thread is demoted and its I/O thread handed to a new thread whenever its answer takes SLOW_ANSWER of wall time. On a busy machine, answers that merely wait for a core get penalised this way. Routes should be judged by waiting or real cost, not by scheduling delays.

Today take_over in IoThread fires once an answer on the reading thread has run for SLOW_ANSWER. It always demotes the route, and RouteCost::measured also counts wall time on the reading thread. A loaded machine can keep a runnable thread off its core, so cheap routes get demoted and I/O threads get handed over needlessly. I plan to record the answering thread's tid and check its state in /proc. If it is sleeping or in disk wait (S or D), it is really waiting on something: take it over and demote. If it is running or ready, take it over only after five times SLOW_ANSWER, and don't demote. If the stat file can't be read, I treat the thread as not waiting. Measurement then uses CPU time only, and the here flag drops out of measured_work.

The comment on Core::serve describes the old rule, so it should now point to IoThread::take_over instead of naming SLOW_ANSWER. A test should pin down RouteCost's verdicts. One answer with much CPU, or one demote, makes a route heavy. A slightly larger CPU answer does not. Many cheap answers bring a demoted route back.